Saved and rendered charts, like PNG, SVG, PDF and on-screen images, always show their texts in simplified characters, even when the process runs in another script. Labels and captions should follow the process's script. The user's own texts, such as names, places and event notes, must stay exactly as typed. Otherwise exported drawings disagree with the rest of the output.

Today RenderDrawing paints the DrawingFunction straight onto a QtCanvas, and SaveDrawing does the same for every format. Nothing looks at CurrentTextScript, so every text the drawing emits comes out in its source form. The chart engine measures its labels through QtFontMetrics. If only the drawn text changed, the layout would be computed for other strings, so callers that cast charts also need script-aware metrics fed the same ScriptTexts. The conversion should wrap the canvas inside the drawing module and not be left to every caller. I'll give both entry points an optional std::span<const std::string> keep, defaulting to empty so existing calls still compile. Inside, the draw is wrapped in a ScriptCanvas over one shared ScriptTexts, so multi-pass formats convert each text only once. The simplified script returns the draw unchanged.

Callers have to pass what to keep. For Save that is the case name and the second person's name. For the timeline it is the stored case's texts and event kinds and notes. WriteRaster should call the unwrapped renderer so the texts aren't converted twice. Tests should check that a label converts in the traditional script, that a kept name stays exactly as typed, and that output is unchanged in simplified.